In a matched design, the warning that asks whether to run even though significance is out of reach counts every matched pair. The signed-rank test does not: it drops pairs whose difference is zero. So six pairs with one zero difference pass without a warning, as if p could go as low as 2/64. Really only five pairs count, the floor is 0.0625, and with α=0.05 no result can ever be significant. The warning should use the count the tests actually use. When zeros lower that count, it should say so and name the feature, and the pair of categories when there are more than two.

Right now onRunAnalysis checks reachability before it computes anything. It takes smallestIdCount(), passes it to minimumWilcoxonP, and compares the result against alpha. Under Bonferroni with more than one planned test, the comparison is against alpha divided by plannedTestCount(). If the minimum is too high it asks "Run anyway?". The problem is that n counts matched IDs. wilcoxonSignedRankTest throws out zero differences, so the real floor depends on the nonzero count per comparison. That count can only be known once the differences have been built.

So I'm moving the check so it runs after the comparisons loop. While the loop runs I'll track the signed-rank input that has the fewest nonzero differences. It's a small local struct that stores the nonzero count, the total pairs, and a description of where it came from. The two-category path currently builds the differences inline inside the call to wilcoxonSignedRankTest. I'll pull that into a local vector so it can be passed to the tracker and then to the test. The Friedman branch's pairwise Wilcoxon loop gets the same treatment, and its place string is "label, A vs B", built from the category panel names. I thought about recomputing the differences in a separate pass before the run, which would keep the prompt up front. That would mean repeating the ID-matching logic, and the two copies could drift apart. Collecting the count at the moment the test is actually fed is the honest source.

The trade-off is that the question now shows up after the WaitCursor block, so the user waits through the calculations before being asked. If they answer No, the early return throws that work away, and nothing has been written to the table yet. That seems fine, because the computation is cheap next to giving a wrong reassurance.

Edge cases. If no signed-rank test ran, nonZero stays at -1 and I fall back to smallestIdCount(), the same as before. If every difference in some comparison is zero, nonZero is 0. The old `n > 0` guard would skip the warning there, which is wrong, since that test can't reach significance either. So the condition also lets nonZero == 0 through, and minimumWilcoxonP(0) has to behave sensibly. I should check what it returns for zero and make sure it's above any alpha. The extra parenthetical appears only when zeros actually lowered the count (nonZero < pairs). Otherwise the text reads "N matched observations" exactly as before. The tie-breaking in note keeps the first comparison with the minimum count, because the comparison is strict.

Nothing else needs to change. plannedTestCount and the Bonferroni phrasing stay as they are. Friedman itself is left out of the tracker, because its floor isn't the signed-rank floor. The pairwise tests are the binding ones there.

The test should set up six pairs where exactly one difference is zero, with the others nonzero, and check the exact wording. That is "With 5 matched observations that differ (label: 1 of 6 matched differences are zero, and the test leaves them out)" plus the 0.0625 phrase. Answering Yes should still produce the row, with p 0.0625, which confirms the named floor matches what the test computes. It should also add a third category under a correction and check that the pair containing the zero difference is named, e.g. "Baseline vs Condition 1".